The text input widget and the text view each carry their own private UTF-8 code-point stepping helpers, duplicated and slightly different. Cursor movement by one character should come from one shared utility in the UTF-8 header, so both widgets step through text the same way and future editors can reuse it.

Today the text input defines is_continuation, prev_boundary and next_boundary, and the text view defines its own is_continuation and next_char plus CRLF-aware previous_boundary/next_boundary that repeat the same loop. Every copy treats a boundary as any byte that is not a continuation byte, or the end. The text view's next_char has no end check, so it leans on callers never passing a position at or past the end. I want one pair in the utf8 utilities: utf8_previous_boundary, which clamps pos to the text size so a position past the end counts as the end and leaves 0 as 0, and utf8_next_boundary, which returns the end when started at or past it. Neither function validates the text, so a stray continuation byte stays with whatever precedes it. I document that in the header rather than decode, because cursors must move even through ill-formed bytes.

The text view's CRLF wrappers stay, delegating to the shared functions. Its early i == 0 return can go, since the shared function handles 0. Tests should pin these cases: 0 and past-the-end inputs, multi-byte sequences in both directions, a leading stray continuation byte, and stepping over CRLF in the view.